Scripts can't work with text fields yet. There is no TextField class, and MovieClip.createTextField does nothing. Movies that build or read text at runtime break because of this: they set text, bind variables and apply formats. We need TextField support that can read and write fields, plus createTextField, with formats passing between fields and TextFormat objects.

This header declares the builtin installers, installTextFormat and installStyleSheet among them. Nothing installs a TextField class; installStyleSheet only makes a bare TextField when none exists. TextField code living in its own file will need to do two things with TextFormat objects: make them for getTextFormat and read them for setTextFormat. But TextFormatObject is private to the TextFormat source. So I'm declaring installTextField next to the others, along with two bridges. The first is newTextFormatObject, which builds the object through the current _global.TextFormat so that a script's own prototype still applies. The second is textFormatOf, which hands back the held format. For that, this header has to include text/TextFormat.h.

There is an edge case. If a script has replaced _global.TextFormat, the constructed object won't be the builtin one, and the function returns null. Callers have to handle that case. textFormatOf returns null for any object that isn't a TextFormat. The other pieces come along with this: the clip installer calls the field methods, and the timeline creates field objects. Tests should check two things. First, that createTextField returns the field from SWF 8 on. Second, that a format round-trips through getTextFormat and setTextFormat.